In the schema tree, each row's name, type and other text pieces are drawn in different fonts and sizes. Because each piece is centered vertically on its own, the text sits at uneven heights and the line looks ragged. All pieces of a row should share one baseline so the row reads as a single line.

Right now the `draw` lambda in `SchemaTreeCellView::paint` calls `drawText` with the piece's rect and `Qt::AlignVCenter`. That centers each piece's own font box inside its rect. `nameFont_` and `typeFont_` probably differ in size, so their ascents and descents differ, and centering puts the baselines at different heights. Changing the rects in `layout` would not fix this, because the centering is per font. What I want is one baseline for the whole row. I compute it once from `nameFont_`'s metrics: the top of `placed.name` plus half of the name rect's height plus ascent minus descent. That centers the name's glyph box in its rect. Then every piece is drawn at a point, at its rect's left edge and that shared baseline.

The name keeps roughly the same position as before. Smaller pieces now sit lower, on the name's baseline. Eliding still uses each piece's own font width. Drawing at a point drops the `TextSingleLine` flag, so a piece whose text contains newlines needs a check. A test should paint a row whose fonts differ and check that the baselines line up.